The Direct3D 9 layer only works with a 32-bit back buffer. It reports a 16-bit desktop as R5G6B5 and treats a 15-bit one as 32-bit. CreateDevice always hands out X8R8G8B8 and refuses anything other than X8R8G8B8 or A8R8G8B8, but the real window framebuffer follows the desktop's depth. On a 15- or 16-bit screen the device therefore claims a format it is not actually drawing into. The display mode, the format checks and the device's back buffer should all agree with the window's real colour depth, including 15-bit X1R5G5B5, so that shallower screens behave correctly.

Today currentDisplayMode maps SDL's desktop bits per pixel to a D3DFORMAT. A value of 16 becomes R5G6B5 and everything else becomes X8R8G8B8, so a 15-bit desktop is reported as 32-bit. displayFormat accepts only X8R8G8B8 and R5G6B5. CheckDeviceType and CheckDepthStencilMatch accept only X8R8G8B8 and A8R8G8B8 back buffers, whatever adapter format is passed. CreateDevice rejects any other back buffer format up front and turns UNKNOWN into X8R8G8B8 before the renderer exists. All of this ignores the fact that the windowed back buffer is the GL window's framebuffer, and that framebuffer's channel sizes follow the desktop.

The fix starts with a list of display formats that adds X1R5G5B5. Next comes a pairing rule, backBufferFormatFor. X8R8G8B8 pairs with X8R8G8B8 or A8R8G8B8, R5G6B5 pairs only with itself, and X1R5G5B5 pairs with X1R5G5B5 or A1R5G5B5. That is a windowed back buffer's usual rule: the display's layout, with or without alpha. CheckDeviceType uses it with the adapter format, and so does CheckDepthStencilMatch, in place of their fixed 32-bit lists. currentDisplayMode gains a case for 15 bits.

For the HAL path I want the truth from the framebuffer itself, not from the desktop mode. The desktop mode and the GL visual could disagree, and it is the visual that stores the pixels. GlRenderer now records SDL_GL_RED/GREEN/BLUE_SIZE when it is created and exposes them as backBufferBits. A helper maps 8/8/8, 5/6/5 and 5/5/5 to the three display formats, and any other combination maps to nothing. Once the renderer exists, UNKNOWN resolves to the window's format. Then, if the bits map to nothing or the requested format does not pair with the window's format, CreateDevice logs the requested format and the bit counts once and returns D3DERR_NOTAVAILABLE. This check has to come after renderer creation, so the old early check goes away. The NULLREF path has no window, so there UNKNOWN still defaults to X8R8G8B8, and the requested format only has to pair with at least one display format.

Edge cases. A 30-bit or other unusual visual now fails device creation instead of silently claiming X8R8G8B8. That is stricter, but it is honest, and the log line makes the reason visible. A caller asking for A8R8G8B8 on a 16-bit window is now refused, so the game's device setup probably needs a look. It uses a format of UNKNOWN or one that matches, so it should be fine, but I should confirm. Also, window creation has to request a GL visual whose colours match the desktop. Otherwise the bits will always read 8/8/8 and the new path never gets exercised. That change belongs in CreateWindowExA's GL attributes.

The choice of std::optional over a sentinel D3DFMT_UNKNOWN is deliberate. It keeps "no matching format" distinct and makes the failing branch read clearly. I also keep the display list as a constexpr array so that displayFormat and the NULLREF none_of check share a single definition.

For tests, the suite should run under servers at depths 24, 16 and 15, with the depth passed through an environment variable. GetAdapterDisplayMode should return the format that matches the depth. Rendered-pixel comparisons need extra tolerance of one channel step for 5- and 6-bit channels. Beyond that, I would pin down several behaviours. CheckDeviceType should accept A1R5G5B5 on X1R5G5B5 and reject A8R8G8B8 on R5G6B5. CreateDevice with UNKNOWN should report the window's format in the presentation parameters. A mismatched explicit format should yield D3DERR_NOTAVAILABLE.